With a small thread count, one client holding a kept-alive connection blocks everyone else: while its connection stays open between requests, a second client gets no answer until the first disconnects or its keep-alive expires. Idle connections should not starve page serving, so other clients are answered while the first stays connected. A test should cover this.

Today the server's new_task_queue builds a WorkerPool of options_.threads warmed threads, and each thread runs a whole connection. That means a kept-alive socket owns a warmed worker for the whole time it idles between requests. With one thread, a second client waits behind the first client's keep-alive. I can't just raise the thread count, because each worker is warmed with a host form and chart engine and pages must run wholly on one such thread. So I want two pools. One is a larger set of cheap, unwarmed connection threads, at least 64 or 8 per apartment. These read requests and serve static files. The other is the existing warmed pool, used only as apartments that run RunPage. A blocking Run on the pool, built on a packaged_task, hands a page to an apartment and passes any exception back to the caller.

The apartment pool has to outlive the connection threads waiting on it, so it goes first in Impl. The test pins this down. It uses one apartment and a first client with keep-alive held open. A second client with a 1 s read timeout, well under the 2 s keep-alive, must still be answered, and the first client's connection must keep working afterwards.